Some source files don't match the project's formatting rules. Column alignment in the JSON initializer list in formatToJson is off by one space, and a followMovedCells call in pasteCells runs past the line-length limit. Other files have similar drift. Reformat them to the project's style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

This file has two spots that don't match the formatter output. In formatToJson, the braced key/value pairs are laid out in three aligned columns. The first column is padded for the wider `{"colour", int(f.colour)},` entry, but the other rows are one space short of its width. So the first row, the second row and the "wrap" row each need one more space of padding. In pasteCells, the call to access.followMovedCells with the CellRange and the row and column offsets is too long for one line. It needs to wrap so that `col - left` goes on a continuation line aligned under the opening parenthesis.

I am only moving whitespace, never tokens. formatToJson must still write the same keys and values, and the cut-on-same-sheet branch in pasteCells must still pass the same arguments. The other files need the same kind of reflow: brace spacing, split lambdas, comment spacing and wrapped long expressions. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.